A PNG whose header announces a large picture, but still within the size limits, makes the decoder allocate the whole output bitmap before a single row of image data has been read. A file of a few bytes that claims, say, 16000 × 16000 truecolour pixels with almost no data behind it costs hundreds of megabytes before it is refused. Hostile or truncated files should be refused without paying for the size they merely claim. Memory for the picture should be spent only once there is real decoded data to put in it.

Right now decodePng builds the Bitmap straight from the IHDR width, height and chosen format, right after the size check and before any decoding. On the non-interlaced path, each row from spng_decode_row is then converted into it one by one. On the interlaced path, spng_decode_image decodes into a raw buffer first and only then converts into the bitmap. So the biggest allocation is made on the header's word alone. A file whose IDAT holds only a few rows still costs the full picture, and the refusal comes only after that.

The fix I want is to delay the allocation until there is evidence of real data. I'll hold the picture in a std::optional<Bitmap>. On the row-by-row path I emplace it when the first spng_decode_row returns without a hard error and passes the row_num check. That is the earliest point where libspng has actually inflated pixel data. On the interlaced path the raw buffer is already as large as the image, and spng_decode_image has to succeed before anything is converted. So I emplace the bitmap only after that call returns, not before. Checking the stream in advance would repeat the decoder's own work, so I'd rather not. After both branches, an empty optional means no row ever arrived, which should be impossible, and I refuse with SPNG_EINTERNAL. A reference named bitmap then keeps the compositing and facts code unchanged. Returning a reference to an optional's contents wouldn't move on its own, so the return needs std::move(bitmap) to avoid a copy.

Edge cases: a file that fails on its very first row must throw before any allocation. A file that decodes some rows and then fails still allocates once, but only after real data has shown up, and that is the trade I'm accepting. The row_num bound check stays ahead of the emplace, so an out-of-range row can't trigger the allocation.

The WebP decoder has the same weakness and probably wants a matching check that the first frame is complete before it allocates. For the tests, I'll add to the hostile-files case a 16000 × 16000 RGB header followed by a tiny IDAT. It must be refused rather than succeed or throw EPictureTooLarge, and it should not take the roughly 768 MB the header announces.